When `Graph::output3Dresult` writes a routed design, its G-cell corner coordinates come out wrong if the design has a far-off origin and wide G-cells. The coordinates are computed and printed as plain int, so `llx + gx * tileWidth` can exceed the int range and wrap. The output then holds garbage segments and vias. The router's other result writer has the same issue. I want every segment and via endpoint in the 3D result file to keep its true coordinate value, however large it is.

Right now `output3Dresult` turns grid indices into physical corners with two lambdas, `px` and `py`. They compute `llx + gx * tileWidth` and `lly + gy * tileHeight` entirely in int. The results go straight to `fprintf` with `%d`, in three places: the vertical run lines, the horizontal run lines, and the per-node via stacks from `lo + 1` to `hi + 1`. When the lower-left origin sits far from zero and the tiles are wide, the product, or the sum with the origin, goes past the int range. That is undefined behaviour and in practice prints wrapped values. Layer numbers are small and can stay int.

The fix I prefer is to widen the arithmetic inside the lambdas. I cast the grid index to `long long` before the multiply, so both the multiply and the add happen in 64 bits. The lambdas then return `long long`. Casting only the final result would not work, because the overflow has already happened by then. Every `fprintf` that prints a corner has to switch to `%lld` for the x and y fields, with `%d` kept for the layer. If a format string and its argument types disagree, the output is still garbage, so I need to check each call. The other writer in the project, the one that uses `cornerX` and `cornerY`, gets the same treatment so both outputs agree.

A test should place the origin near the int limit, or use a tile width large enough that `gx * tileWidth` alone passes it. It should then check that the printed run endpoints and via stack coordinates equal the exact 64-bit values. It should also confirm that ordinary small designs produce output identical to before.